On the setup wizard's welcome page, the link to the maker's site is not drawn in the link colour. The label is meant to look like a hyperlink, with link colour before it is clicked and visited colour after. On the wizard's white page area, though, it shows in ordinary text colour and does not stand out. Please make it render in the link colour there as well.

Right now hyperlink_label::apply_colour copies the label's palette and writes the Link or LinkVisited colour into the WindowText slot, then sets that palette back. The existing test only checks the palette, and the palette looks right. On a ModernStyle QWizard page, though, the white page area probably redraws the label's text in its own text colour, so the WindowText override never reaches the screen. I would rather not fight the wizard by also overriding Text or pushing a stylesheet onto the page. The cleaner fix is to point the label's foreground role at QPalette::Link or QPalette::LinkVisited. The label then takes its colour from a role, not from a colour slot the page can replace, and it follows palette changes without any extra work.

The existing click test has to change with this. Instead of comparing WindowText with Link, it should assert that foregroundRole() is Link before the click and LinkVisited after it, while keeping the underline, cursor and URL checks. A palette check alone missed the bug, so I also want a rendering test. It puts the label on a QWizardPage inside a ModernStyle wizard, grabs the widget's image, and counts pixels exactly equal to the palette's Link colour. Antialiasing blends the edges, so it only needs more than a handful of such pixels to pass.